When a drawing lacks the object kind that is currently selected, the kind selector falls back to packages and the status bar reads "The classic drawing lists no …". That wording is wrong for drawings that are not the classic one. It also doesn't tell the user how to get the missing kind listed. The message should describe the current drawing generically and point to Ctrl+D as the way to list the missing kind.

OfferKinds asks the current completion source for its kinds. For each of the three radio buttons it enables or disables the button, and sets the Devices tooltip. If a disabled button was checked, it quietly switches back to packages and shows a status message. The loop runs over the buttons and uses a nested ternary to map each button back to a kind. KindButton(int) already does the reverse mapping, so I'll loop over kPackages, kSymbols and kDevices and get each button from KindButton. That drops the duplicated mapping and keeps the order the same. The fallback's comment and behaviour stay as they are.

The status text hardcodes "classic drawing". Other drawings can also lack a kind, so I'll say "This drawing" and add the hint "(Ctrl+D lists them)". I should check that Ctrl+D really is bound to whatever lists the missing kinds. A test should switch to a drawing without devices while Devices is checked. It should then assert that packages is selected, the Devices button is disabled with the off tooltip, and the status bar shows the new message with "devices" in lower case.